The recording test fixture duplicates the headless game-test fixture almost line for line, with its own Running, key-queueing helper and Tick. The two drift apart: the recording Tick can't fire several ticks. Recording-platform tests should get the same fixture behaviour without a second copy.

Right now RecordingGameTest derives straight from ::testing::Test and re-declares the platform, Program, Game and State references. It also re-declares Running() and WithQueuedKeys, plus its own Tick(). That Tick() fires Timer1 once through WithQueuedKeys. GameTest's version takes a count n, and it arms and flushes the keys inline instead. The only real difference between the two fixtures is the platform type, RecordingPlatform versus HeadlessPlatform. I could make GameTest take a platform pointer or reference, but the fixture owns the platform by value, and Program is built from it in member order. Making the backend a template parameter keeps that layout as it is. So I'll turn GameTest into BasicGameTest<Backend = HeadlessPlatform>, keep GameTest as an alias for the default, and move WithQueuedKeys into it. Tick then calls WithQueuedKeys per firing.

Here RecordingGameTest becomes an alias for BasicGameTest<RecordingPlatform>. The <initializer_list> include moves to the base fixture's header. Any backend now needs QueueKey, ArmQueuedKeys and FlushArmed, and a public clock. RecordingPlatform inherits from HeadlessPlatform, so it probably has them. Existing recording tests should still pass unchanged. Tick() with no argument still fires once, and it still stops early when TimerInterval() is 0.